After a conversion, the run's report lines (the summary and the per-line warnings) sit below the warning banner on a light grey background, but they are drawn in bright white, which is barely legible on that grey. The report should be drawn in a colour that reads clearly on light grey, with at least a 4.5:1 contrast ratio in the common console palettes. It should stay readable in both the Windows console and the interactive terminal run.

Today the report that follows the warning rows uses a bright white foreground on a light grey background, and in the usual palettes that pair has poor contrast. The interactive terminal test states this outright: it expects the report's first cell to be bright_white. The fix is to draw the report in black. In the Wine console test for a command-line run with all three warnings, the rows checked so far are the magenta-on-grey warning lines, ending with " Any key to continue", and nothing looks at the report underneath. I will check each report line: the summary " WARN.GBK: 2 student records, 4 questions -> WARN.dat, WARN.txt, WARN.ans", the two per-line messages, and the header mismatch. The first starts on the row right after the warning rows, the others follow on the rows below, and each must be black on light_grey. I need a black constant equal to 0 next to the other colour indices.

I could simply hard-code black and stop there. That would not protect the actual goal, which is readability. So for a cell in each report row I also compute the lowest contrast across the known palettes, with a small shared helper in tests/colour_contrast.hpp. The test then requires that value to be at least the readable threshold of 4.5:1. If someone later picks a different colour, the test still holds them to the standard and not only to one fixed index. The interactive terminal test's expectation changes from bright_white to 0 to match, and its comment should say black.